The hand-off stress test and the queued-calls stress test each carry their own copy of a hand-rolled stall watchdog. The copies are nearly identical and differ only in the counter they watch and the timeout. That duplication is easy to let drift. Both tests should share one stall-detection helper so that any fix lands in one place, with unchanged behaviour: report a stall and end the round.

Right now each round in HandOffStressTest spawns a std::thread that polls `delivered` every 20 ms. If the count has not changed for more than 5 seconds, it sets `stalled`, sets `giveUp`, and calls quit(). After the loop returns, the test flips `ended` and joins the thread. The queued-calls test does the same against `done` with a 10-second limit.

I want one test helper, test::StallWatchdog. It takes the counter, the timeout and the action to run on a stall, and its Stop() joins the thread and reports whether a stall fired. That is cleaner than pasting the loop again or wrapping it in a lambda, because the ended/join bookkeeping moves inside the helper and callers cannot forget it. I'm putting it in a shared header next to the random-gap utility. The include becomes stress_helpers.h, so that header probably needs to keep providing whatever the old random_gap.h offered, and that still needs a check.

The on-stall callback keeps setting `giveUp` and calling quit(). `stalled` becomes a const taken from Stop(). That value must be ready before the senders are joined and before the later code that reads it. A quick sanity check: a round that finishes normally should leave Stop() returning false, and it should return promptly without waiting out the timeout.